Video preview playback costs too much, and it is worst under software rendering. Every new frame gets a freshly allocated texture, even when its size has not changed. Every frame is also drawn through the full shader path with blending and smooth sampling. That still happens in the most common case, where an opaque, unadjusted picture simply fills the preview exactly.

Per-frame work should drop so playback stays smooth on slow or software-only GPUs. The preview must look exactly as it does now in every case, including cropped, rotated, offset, fitted, colour-adjusted and semi-transparent clips.

Right now `prepare()` calls `textureFromCrop` for every frame that arrives. That builds a brand-new `GsTexture` from the cropped pixels. `draw()` then fits the picture using that texture's width and height, binds it, and calls `DrawRect` with blending left on. `textureSize()` also reports the texture's dimensions. So the texture is both the pixel store and the only record of the cropped size. That is why it must exist before anything else can be asked. The costs pile up per frame: a GL allocation, a full upload, a shader pass, a blend against whatever is underneath, and linear filtering. Under software GL that last one is pricey even when texels land one-to-one on pixels.

My first step is to split the size question from the texture. I'll add a static `cropOf(slot)` that returns the frame rectangle, or the crop clipped to it. `textureSize()` and the fit logic can then use it directly. I'll pull the fit computation into `drawnSize`, so `draw()` and the new fast path agree on the drawn size. The shared helper changes from `textureFromCrop` to `uploadCrop(slot, texture)`. It updates the existing texture in place when the crop size matches, and reallocates only when the size changes or the update fails. `TransPreviewItem` uses the same helper, so it benefits too. In `prepare()` I'll only mark that an upload is wanted and do the upload lazily in `draw()`. That way a frame that never gets drawn is never uploaded.

Next I'll override the item's `FillTarget` hook so the scene can skip both the clear and the draw. The hook only accepts the frame when all of these hold:
- the item is visible;
- the frame is opaque at full transparency;
- all six colour parameters are zero, since any adjustment needs the shader;
- rotation and position are zero;
- the crop equals the target size;
- `drawnSize` equals the target.

If all hold, I copy the crop straight in with `Update` on the target. Otherwise it returns false and the normal draw runs. I choose this over rewriting the shader path because it removes the whole draw, not just a cheaper version of it. If the fill happens, `draw()` isn't called and the upload flag stays set. The next real draw then uploads the current frame, so nothing goes stale. I still need to check that the scene actually calls this hook on its bottom item and skips its own clear only when the hook returns true.

On the normal path I'll turn blending off around the draw when the frame is opaque and at full transparency, then restore it. I'll also pass the texture to `DrawRect` so it can switch to nearest sampling when the mapping is exactly texel for pixel. The subtitle item should pass its texture the same way.

Edge cases:
- A missing frame or an empty crop must reset the texture rather than keep an old picture.
- Fit mode 1 with a matching aspect ratio should still qualify for the fill.

Tests should pin down several things. An opaque, unadjusted, full-size centred frame is written by the fill and matches the drawn result. Any nonzero colour value, offset, rotation, transparency below one, non-opaque frame, or mismatched crop falls back to drawing. A texture of unchanged size is reused rather than reallocated. `textureSize()` is correct before the first draw.